The "attach the raw provider error as the cause of a translated error, unless it already has one" step is written out three times: in the base error extractor, in the invoker's translation helper, and in the batch invocation failure path. The three copies differ slightly. One shared helper should do this, so a caller or log handler can always walk from the resolved error back to the provider's own failure, with the same behaviour everywhere.

Today BaseErrorExtractor::resolve runs through its strategies, and when one parses the raised error it passes the result to a file-local with_raw_cause. That function returns the resolved error as-is if it equals the raw one. Otherwise it rethrows it, and if it is a vorn_core::BaseError with no cause it sets the raw error as the cause; any other type is left alone. The translation helper and BatchOperations::invoke repeat this logic inline. I plan to add vorn_core::with_cause_if_unset next to with_cause and call it from all three places. The call site here gains a brief comment and braces. The fallback InvokerRuntimeError path keeps using with_cause.

The shared helper also returns a null error untouched. The local copy never had a null check, but a null from parse never reaches it anyway, because it only runs on a truthy result. Behaviour otherwise stays the same. A test should check four things. A strategy returning a BaseError without a cause gets the raw error as its cause. One that already has a cause keeps it. Returning the raw error itself is a no-op. A non-BaseError passes through unchanged.